A new library, or a copy made to a new name, can still end up at its path empty or half written. This happens when the change that should fill it fails, and it also happens when the process dies partway through. Today a failed copy into a brand-new destination just keeps whatever was copied, as a direct-mode change would. Closing a new file also gives no sign of whether it actually reached its path. The wanted behaviour is that a new file is either absent or whole. A caller should be able to close a file and learn whether it landed. A commit failure should report its real cause rather than a generic I/O error.

`FileState::Commit` currently calls `io->Commit` with the start of the directory's first sector and turns any failure into `Error::Io`. The file layer now flushes the journal after emptying it and puts a kCreate file in place only at `Finish`, so commit can fail for more reasons than plain I/O. I want it to fill in an `Error` and have `Fail(why)` pass that on. The span I give `io->Commit` also has to grow by `kCounterAt`. Probably a counter kept `kCounterAt` bytes into that sector must be covered by the same all-or-nothing commit, but I should check against the header layout exactly what sits there.

A new file that is still unpublished must never appear once a change to it has failed. When the state is `broken`, the destructor marks the io abandoned with `io->Abandon()` after any held commit, so the temporary is removed and never moved into place. An explicit `CompoundFile::Close` does the same steps, but it can report back: commit a held change, abandon and return false if the state is broken, and otherwise call `io->Finish` and route its error through `Fail`. `CopyTo` needs its own case. When `dest.file_->io->Unpublished()` and `CopyChildren` fails, I must not call `EndCall` to keep the partial copy. Instead I set `callChanged` and fail with the source's `lastError`, falling back to `Io`. `Fail` should then leave the state broken, so close abandons the file. I still need to confirm that `Fail` really does that. A destination that already exists keeps the old direct-mode behaviour.

Tests should cover several cases. A copy into a new name that fails, or that is killed at any write, leaves nothing at the name. A new library is either absent or whole, and may be seen empty only between its making and its first change. `Close` returns false for a broken new file and true once it has been finished.